The league code mixes two languages. Types such as the settings, the setting descriptor and the league, along with their fields and accessors, have Polish names. Newer code around them (criteria, rows, splits, keys) uses English. Readers have to switch languages mid-expression, and new contributors cannot guess field names. All identifiers in the code and its tests should be in English, and behaviour should not change. The criterion tokens users write in their settings, team names, and the Polish text printed in explanations must stay exactly as they are.

Right now the criteria catalogue tests work with a settings type called `Ustawienia`, a descriptor type `OpisUstawienia` whose numeric accessor is `liczba`, and a league type `Liga`. `Liga` has fields such as `nazwa`, `zbramki`, `sbramki`, `zbramki_wyjazd`, `zwyciestwa`, `zwyciestwa_wyjazd` and `mecze`. The settings carry `kolejnosc_kryteriow` and `kryterium_meczow_bezposrednich`. Around these sit English names like `CriterionRow`, `criteria()`, `switch_setting`, `applied_criteria`, `split_criteria` and `criteria_list_text`. A single line like `switch_setting(r.criterion).liczba(u) = 1` reads half in one language and half in the other. The test locals follow the same mix: `Przypadek`, `przypadki`, `ilorazy`, `oczekiwane`, `podzial`, `pelna`, `z_powrotem`.

What's needed is a plain rename to English across the league model, the settings and everything that touches them. The model becomes `League`, `Settings` and `SettingDescriptor`, with fields like `name`, `goals_against`, `wins`, `wins_away`, `matches`, `criteria_order` and `head_to_head_criterion`. For the goals-scored figures I'll use `goals_for_count` and `goals_for_away_count` instead of the shorter `goals_for`. That probably avoids confusion with the `goals_for` criterion and the `h2h_goals_for` helper, which already use that word for something different. `l.n` and `ranking` are already neutral, so they stay.

One alternative would be to add aliases such as `using Ustawienia = Settings` and migrate gradually. I'd rather not. The change is mechanical, the compiler finds every missed site, and aliases would keep both vocabularies alive for no real gain. The same pass renames the test helpers in other suites: the league-from-results helper, the explanation runner, place assignment, the alphabetical-rank function in the text module, and the trace type. I still need to check that every caller across the project is updated so the build stays consistent.

The boundary needs care. The criterion tokens users type, like "roznica_bramek, mecze_bezposrednie, zwyciestwa" and "alfabetycznie, ranking", are user input. They must not be translated, because existing settings files depend on them. The catalogue rows keep their Polish token strings and display labels such as "mecze bezpośrednie". The explanation text, for example "Wyjaśnienie kolejności" and "Miejsca 1-2: ...", stays Polish too. Team names in test data, like "Wisła" and "Arka", are data, not identifiers. Only the C++ names change.

Inside this test file nothing about the logic moves. The catalogue test still builds a set of descriptor pointers to check that each switch is distinct. It still zeroes every switch through the pointer-to-member `on` and turns one back on through the descriptor's accessor. The season-key test still fills two teams' figures and checks that a larger key is better. The goal-ratio cases keep their exact expected values, including 3333 rounding toward zero and the 9999 cap. The criteria-order tests keep their input lists and expected splits.

The tests therefore pin down that the rename changes no behaviour. The expected vectors and strings are left untouched. The Polish tokens still parse into the same `FullOrder`, and `criteria_list_text` still writes back the shortest list that round-trips through a fresh `Settings`. Turning the head-to-head switch off still leaves the before-split empty and four criteria after. If any of these expectations had to change during the rename, it would mean a token or a field was remapped by mistake, not just renamed.